PNG reading and writing lives under the tools tree, in the qul::tools namespace. Driver code such as the page preview writer still depends on it, so the driver cannot stand on its own. PNG I/O should belong to the driver, and every tool and test should use it from there.

This file is the test document maker. Its png() routine fills a blank qul::tools::RgbImage pixel by pixel and saves it with qul::tools::writeRgbPng, including tools/common/png_io.h. That header already just re-exports driver::RgbImage through a using declaration, which shows the image type is a driver type while the I/O around it is not. I am moving png_io into driver/page under qul::driver and not leaving a forwarding header in tools. A shim would keep the backwards dependency alive under another name. So each caller switches to the new include path and the qul::driver names, and that includes this file's png() routine.

Other files need the same treatment. That covers pagecompare's using declarations, rcprint's PngLimits and readPng calls, imgplanes' PngRowWriter and readPngSize, the streamview preview writer, and the imgplanes tests. The PageView header in tools adds a local using driver::RgbImage, because the tools code still refers to RgbImage unqualified. Behaviour should not change. The existing tool tests that write and read PNGs back, and check dimensions and dot counts, should still pass and are enough to pin this down.